The rendering benchmark no longer builds: the scene-file error header it includes has moved. It also cannot time a model whose MTL materials or textures sit outside the model's own folder. Model loading now looks for those files inside that folder by default, and the other tools accept a switch to read files outside it. The benchmark should accept the same `--allow-outside-files` switch, list it in its help, and refuse such a model at start-up just as it refuses any model it cannot draw. Without this, those models cannot be timed at all.

The benchmark builds its scene once in `scene()`. Today that path sits behind `QUADRELLE_BENCH_SCENES`, which is defined only when `tools/cli/scene_options.h` exists; otherwise it falls back to `setupScene` and `prepareTextureLevels`. It also includes `tools/model/scene_file_error.h` and includes `raster/span_sink.h` only if that header exists. All of this lets the file build against earlier revisions of the pipeline. Now the model loader has moved, and the error header lives at `model/scene_file_error.h`. `buildScene` also takes a third member of `SceneOptions` that carries the loader's choice about outside files. Adding that to a file that still guesses at old layouts with `__has_include` would mean a second set of guesses, for a header whose old path is no longer there.

So I am dropping the old-revision shims. I include `model/scene_file_error.h`, `raster/span_sink.h` and the scene options headers directly. The scene is always built through `buildScene`, `prepareScene` always catches `SceneFileError`, and `--version` always prints `versionLine`. The header comment that promised builds against older revisions goes too, because it would no longer be true. Whatever compares old and new builds with this file probably needs a look afterwards.

The benchmark does not use `addSceneOptions`. It reads its own arguments in `takeOptions`, probably because it has to leave Google Benchmark's flags in argv. So I add an `outsideFilesAllowed` field to `BenchOptions` and set it on an exact match of `--allow-outside-files`. That branch goes before the catch-all check for `--lighting` prefixes, next to the other exact matches, so nothing else claims it. The value reaches `buildScene` as `{options.scene, options.lighting, {options.outsideFilesAllowed}}`. This matches how the other tool passes `{scene.file, false, {}}` and keeps the same default. The help text gets one line in the same style as `--scene`.

Some edge cases. Without `--scene` the switch has no effect, because the viewer's scene reads no files; I don't treat that as an error. With the switch but a model whose files are all local, nothing changes. Without the switch, a library or texture found only outside the folder should come back as a warning through `warn(kProgram, warnings)`, so the model is drawn without those materials rather than refused. Also, `buildScene` now turns a `std::bad_alloc` from texture preparation into a `SceneFileError`. Since `prepareScene` builds the scene before any benchmark runs, such a model is refused up front through `refuseInput` and does not fail halfway through a run.

A test should cover three things. First, that `--allow-outside-files` is taken by `takeOptions` and not left for Google Benchmark to reject. Second, that a model whose MTL or texture sits in a parent folder loads its materials with the switch and only warns without it. Third, that `--help` lists the switch and `--version` prints the version line. A model file that cannot be read should still return the refusal code before any timing starts.